When the interpreter runs under a data-segment limit (`ulimit -d`) with no address-space limit, it plans its memory as if nothing were bounded. It reserves a large evaluator stack and large arenas, and the writable parts count against that limit, so start-up or later work fails without a useful explanation. It should honour `ulimit -d` the way it already honours `ulimit -v`, sizing its reservations to fit. When both limits are set, it should fit whichever leaves less room. If the limit is too small, the error message should name the limit that is actually at fault.

Today `MakePlan` reads only `RLIMIT_AS`. When that limit is infinite it returns `Unbounded()`, which gives the evaluator's stack 512 MiB and each arena 64 GiB on the understanding that untouched pages cost nothing. That holds for physical memory, but `RLIMIT_DATA` counts private writable mappings that do not grow down. The evaluator's stack is such a mapping and is counted whole, touched or not. An arena's pages are counted once they are made writable. So a user who sets only `ulimit -d` gets a plan that cannot fit. The too-small message also always names `ulimit -v`, which would mislead that user.

The sizing arithmetic in `Bounded` does not care which limit it fits. It needs a bound and the room that bound leaves now, and it derives what is already mapped from the two. I am moving the probe out of `Bounded` so it takes the kind, the bound and the measured room. The plan records the kind in place of the old `bounded` flag, with a `bounded()` accessor. The caller in `SetStackLimits` switches to that accessor, and its comment becomes general, noting that only under `ulimit -v` is the process stack's growth counted. Any other users of the old field probably need the same change, and I still need to look for them.

Taking the smaller of the two limits is not enough. The two limits count different things: the process stack, read-only mappings and a database's shared file mappings count against the address space but not against the data bound. So the room each limit leaves has to be measured separately. `Grants` gains a protection argument, and the search becomes `FreeRoom(most, prot)`. A `PROT_NONE` reservation probes only the address-space limit. A writable, never-touched one probes both, which is the useful property. I probe the data room up to `min(data, asRoom)`. If the address space is bounded and the writable probe reaches at least `asRoom`, the address space binds. Otherwise the data limit binds, with `dataRoom` as its room. With only `-d` set, `asRoom` is `PROBE_MOST` (2^47), which keeps the search bounded on wide address spaces.

There are some edge cases. `SoftLimit` maps `RLIM_INFINITY` and a failed `getrlimit` to 0 and treats 0 as "no limit". A zero-byte limit could not have started the program anyway, so that reading is harmless. When neither limit is set, behaviour stays `Unbounded()`. When only `-v` is set, it still probes with `PROT_NONE` up to `min(as, 2^47)`, as before. Under the data bound the stack's share is charged at once, while the arenas' shares are charged only as their pages become writable. The C library's heap and thread stacks draw on the share left free, the same slot the address-space plan already gives what is mapped later. Whether the heap limit is fitted to the arena so that committing stays within its share is other code, and it probably needs a check.

`ReportAddressSpaceTooSmall` picks its wording from `plan.bound`: "data-segment limit (ulimit -d)" or "address-space limit (ulimit -v)". The rest of the sentence and the KB figures stay the same.

Tests should cover several cases. Under `ulimit -d` alone at a moderate size, start-up should succeed and the plan should report the data kind with its bound. Under a `-d` too small, the message should name `ulimit -d` and give the least size. Under `-v` alone, the plan should match what it produced before. With both limits set, the plan should choose the limit that leaves less room, in each order of tightness. An evaluation that fills the heap under `-d` should fail through the interpreter's own heap limit, not through a failed mapping.